The settings file can be edited by hand, and it can then hold values that no dialog would ever produce. A crop size of "0*0", a negative size or an enormous one, or a frame rate of 0, a negative number or the largest integer should not crash the app or leave a broken file behind. A bad crop size should end in a clear error titled "Kelumo", with the wording "裁剪区域为空,无法保存照片." for empty sizes, and no photo should be saved. A bad frame rate should be clamped into 1..99 so that recording still works.

The options file stores the photo size under Pic_size, written with a "^" after the width and height. The meaning of that suffix is unclear, but the existing crop tests seem to rely on it. The frame rate is stored under zhengshu. Both are plain text in an INI-style file, so nothing stops a user from writing 0*0, -10*-10, 99999*99999, 0, -5 or 2147483647. How the window reads these values still needs a look. Probably they go straight from the file into the crop and recording paths with no range check. An empty or negative size could then hand an invalid rectangle to the save step. A huge size could ask for an allocation the image code cannot satisfy. A zero or negative frame rate could break the recorder outright.

For crop sizes, I want the save attempt to fail in a way the user can see and understand. That means an Error prompt captioned "Kelumo", and nothing written to disk. For empty and negative sizes the message should be the specific empty-crop text, "裁剪区域为空,无法保存照片.". For the huge size, the refusal probably comes earlier, when the region is cut out, and its wording may differ. So that row checks only the kind, the caption and that no file exists, not the text. I would rather have each path refuse with its own reason than force one catch-all message onto both.

For frame rates, rejecting the value would leave the user unable to record until they fix the file by hand. Clamping into 1..99 keeps recording working and matches the range a normal dialog would offer. Zero and negative values map to 1, and the largest 32-bit integer maps to 99. Using the maximum int also guards against overflow in any arithmetic done before the clamp.

The tests are data-driven, so each bad value is its own row under one scenario. The crop test opens the window and starts the video with BtngoClick. It waits until at least one frame has been painted, then takes a picture. It picks index 1 in RzComboBox1, since that choice redraws the frame at the configured size. It drags a selection on Image1, clicks Btncut, then clicks BtnSave with a queued save answer pointing into the temp settings directory. It then checks the last shown prompt and that the jpg is missing.

The frame-rate test starts recording through BtnaviClick with a queued avi path. It asserts that isRecording is true and reports lastError if not. It checks that recordFrameRate equals the clamped value, records for a short while, and stops. Finally it checks that recording has stopped and that the avi file is not empty. Together these pin down that the clamped rate is the one actually used, and that the output is a real file. Whatever validation I add to the reading code has to pass both tests. The existing badCropSizeAtSnapshot test should keep passing unchanged.